The desktop abstraction can only show a plain one-line message and has no way to ask the user a question. Code needs a titled dialog with an icon, an explanation, and confirm, alternate and cancel choices, and it needs to know which button was chosen. The test double must be able to record these dialogs and script the answer.

Today the recording test desktop only collects plain `showMessage` texts, beeps, sounds and URLs. The Qt desktop's `showMessage` builds a `QMessageBox` with the text and runs it, with no answer coming back. Once the platform interface gains `showMessageDialog`, which returns a `DialogButton`, `RecordingDesktop` has to override it or it stops compiling. I keep the double passive. It appends each `MessageDialog` to a `dialogs` list so tests can inspect the title, message, icon and buttons. It returns one configurable `dialogAnswer`. I default that answer to `Cancel` because it is the least destructive choice, so tests that don't care about dialogs don't trigger actions by accident.

A single answer for every dialog is a limit. A test that needs different answers for successive dialogs would need a queue, and I leave that until something needs it. Tests should check that a dialog was recorded with the expected fields and that the caller acts on the scripted answer, whether that is Confirm, Alternate or Cancel.